The large-shop data generator gives every fifth goods item a colour in its master record, but the bill lines it writes always leave the colour empty. Purchase, stock, sale and job lines for a coloured item therefore name no colour, even though that item is only ever bought, held and sold in its colour. This makes the generated data inconsistent with the master data. It hides any code path that keys stock or reports on goods plus colour. Bill lines should carry the same colour as their goods record, and data already cached should be regenerated.

Right now writeMasters assigns a colour inline while it builds the goods rows. Every g divisible by 5 gets "k" plus an index taken from g / 5 modulo the size of kColours, and all other goods get an empty string. The three line builders pass a literal empty string into FColourID regardless of g. These are goodsLine, stockLine and jobLine, which serve the goods, stock and job detail tables. Lines and master records never agree for coloured goods, so anything that joins or groups by goods and colour sees coloured masters with no matching movements. The colourless bucket ends up with all the quantities.

I'd rather not paste the modulo expression into three more places. I want one function, colourOf(g), next to unitOf and providerOf, and it should follow their pattern. writeMasters and the line builders would then all call it, so the mapping lives in exactly one place and cannot drift. I could instead look up each goods item's colour from the written master rows. That would mean threading state through Ctx, though, and a pure function of g fits how units, stocks and providers are already derived. The non-coloured case has to keep returning an empty QString so that those lines stay exactly as they are today.

The output changes for existing seeds, so I have to bump kGeneratorVersion from 3 to 4. The comment beside it says this is what invalidates cached files. Without the bump, stale lines with blank colours would keep being reused alongside masters that do have colours.

For edge cases, goods 0 would count as coloured if ids started at 0, because 0 % 5 == 0. The master loop already behaves that way, so sharing the function keeps it consistent. Service items are the g % 10 == 0 ones, and they are a subset of the coloured set, so job lines for services will now carry a colour as well. That matches the master data, which already gives them one. The colour index wraps over kColours, so no id overflows. I still need to check whether any other row builder writes FColourID or a similar colour column with an empty literal. Examples would be inventory balance or opening stock tables. If one does, it should use colourOf too. Any consumer that assumed an empty colour on lines probably needs a look.

A test should generate a small dataset and check a few things. For every line table, FColourID should equal the goods master's colour for that FGoodsID. It should be non-empty exactly when the goods id is divisible by 5. Cached output from the old generator version should be rebuilt rather than reused.